The C++ sources in the yarn_sim plugin and its tests do not match the formatter's output. Include blocks are not in alphabetical order, and some lines go past the column limit. Every file should be brought into the formatted shape so that format checks pass and later diffs stay small.

In this worker-spawning file, the local include block lists "yarn_sim/error.hpp" and "yarn_sim/tiers.hpp" before "engine.hpp", "thread.hpp", "thread_queue.hpp" and "worker_handle.hpp". That looks like they were once grouped by origin rather than sorted. The formatter sorts each block alphabetically, so the yarn_sim headers belong at the end. The make_shared call for the W::Handle in spawn_worker is also a single long line that the column limit wraps. Other files have the same two problems: include order, and long declarations, constructor initialiser lists, dispatch calls and comment alignment.

I am only applying the formatter's output, not regrouping includes by hand. Sorting is probably safe because these headers should each be self-contained, but the build still needs a check that no header relied on being included before another. Nothing about behaviour changes: the handle is still built from the queue, the thread and the stop source in the same order. So the existing tests, plus a clean format check, are enough to pin this down.